The links-page tests keep their own private helpers for redirecting the Programs, Desktop and Common Programs shell folders, reading and writing registry text, reading back .lnk and .url files, listing folders and closing the group's shell window. Other suites now need the same scaffolding, so it should be shared rather than copied. Several expectations are also out of date. Back is now disabled once the copy has run. A same-version install must be detected instead of being skipped. The device manager receives the package from its own product folder. The tests should state this behaviour plainly and fail when it breaks.

Right now the Links fixture handles its environment by itself. It writes six shell-folder values directly: Programs and Desktop under HKEY_CURRENT_USER, Common Programs under HKEY_LOCAL_MACHINE, in both "Shell Folders" and "User Shell Folders". It keeps a SAVEDVALUE array so each value is restored when the fixture goes away. It reads links through IShellLinkA and IPersistFile, compares them case-insensitively through Lower, and finds and closes the group's shell window with windriver. The walk suite has the same problem: a group it creates would otherwise land in the prefix's Programs folder and open a shell window that outlives the test. So I want this code in one support header, and this file should only use it.

Redirection becomes a single member that holds the saved values and exposes Redirect(programs, desktop, common). Putting the save and the restore in the same object means no suite can redirect without restoring. ReadValue and WriteValue become ReadRegText and WriteRegText. They should keep the "(absent)" sentinel, because WithoutIniKeyLinksAreMadeButNoUninstallValue compares against it. SAVEDVALUE, ReadUrl and FolderFiles are still used here, so the header has to provide them under the same names. Closing the group window becomes one call that reports whether a window titled with the group's leaf name was found and closed.

For the link checks I prefer one comparison that takes the expected links and the working folder and returns an empty string when everything matches. The alternative is a loop of EXPECT_EQs that each suite would have to copy. With one comparison, a failure reports a readable description of every mismatch at once. It has to keep today's rules: target, folder and icon compared case-insensitively, arguments compared exactly, and "(missing)" when a link cannot be loaded.

The AllUsers test's unreadable case re-points the folders after deleting the common directory. It used to rewrite only the Common Programs value under Shell Folders. Calling Redirect again with the same three paths rewrites all six values. That should be harmless, because they already hold those paths, and it keeps the case on the shared code path. The restore still happens only once, when the fixture ends.

Three expectations change. First, after the copy step the installer now leaves Back disabled, and the page tool mirrors this for steps after STEPCOPY. BackMakesNothing should assert that Back is disabled on arrival, then enable it itself, as a product hook may, before pressing it. Second, SameVersionInstalledProposesNoGroup currently terminates the process and skips when button 222 is not checked. Detecting the installed version is now expected behaviour, so that becomes an ASSERT with a message. Third, the device-manager test should look for the quoted pcinstall.ini under ZOLAN_TOOLS_DIR\Product, the folder named after the product below the manager's own folder, and no longer under app.

The tests should pin down several things. The six redirected values are put back exactly, including deleting values that were absent before. Link comparison stays case-insensitive where it was. Back is disabled after the copy. The welcome page really checks 222 for the same version. The manager receives the package path from its product folder while the Programs and Desktop folders stay empty. I also still need to look at whether the walk suite's Next choosing button 223 on the shortcuts page relies on the same redirection, and whether its older test for the licence box beside 221 is dropped consistently.